The fuzz harnesses each build their own throwaway folder by calling mkdtemp on a pattern hardcoded under /dev/shm, and each repeats the same failure check. We want one shared way to get a scratch folder, so every fuzzer creates and names its temporary space the same way.

The pages fuzzer's Setup constructor makes a unique folder with mkdtemp, using the pattern "/dev/shm/pictoria-fuzz-pages-XXXXXX". It checks the result, changes into that folder, points XDG_CONFIG_HOME at it and creates a Pages subfolder. The text fuzzer's ConfigFolder copies the same mkdtemp call and check with a "text" pattern, kept in a static root. That is two copies of the same creation and check logic, each tied to /dev/shm. I plan to move it into one helper, ScratchFolder(name), that returns a std::string and keeps the existing Check on failure. Each caller then passes only its label. A helper that hands back a path is simpler than sharing a fixed pattern string and still calling mkdtemp in each place.

Because home becomes a std::string, setenv needs home.c_str(). fs::current_path and fs::path(home) take the string as it is. In the text fuzzer the static initialization stays, so the folder is still made once per process. The shared header has to be added to the include path for both fuzz targets. A test should check that each call gives a fresh folder that exists and is writable, and that the label appears in its name.